Upgrading a company database that lives on the PostgreSQL server does not work. The upgrade steps rely on some statements being allowed to fail, for example adding a column that already exists. On the server, the first such failure makes the whole step's transaction refuse every further statement, so the step breaks. Two workstations that start at the same moment can also both run the same step. The upgrade ladder should run reliably on the server, and concurrent starts should not repeat a step. Tests also need the ladder's table statements so they can build server databases.

Today RunSteps opens a Transaction for each step. Inside it, RunSkippingFailure and RunGroup call db.Execute directly and swallow DbError, treating the engine's error as the check that a column or table already exists. On SQLite that works, because a failed statement leaves the transaction usable. On the server a failed statement aborts the transaction, so everything after it, including the stand bookkeeping, fails. The fix is to give each tolerated statement its own nested Transaction, which probably maps to a savepoint. On failure, only that savepoint rolls back and the outer step stays usable. I put this in a small ExecuteAlone helper and call it from both RunSkippingFailure and RunGroup. RunGroup keeps its current behaviour of stopping at the first failure. EnsureIndexes in the schema file gets the same per-statement savepoint. I would rather do this than probe the catalog before each ALTER, because the ladder's statements deliberately use failure as the existence test, and rewriting each one per engine would be far more churn.

For concurrency, the check on CurrentStand before the step runs is not enough. A second workstation may have waited on the write lock while the first one finished that step. So I check CurrentStand again once the step's transaction is open, and skip the step if it is already done. The server-side PrepareServerCompany follows the same pattern of checking twice.

I also expose LadderTableStatements. It returns the CREATE statement for the updates table plus every statement, group and after-statement of every step. Together with BaseTableStatements this lets tests build and compare schemas. Tests should pin down three things. A step with an already-present column completes on the server. A failed group still lets the step's later statements and the stand record commit. Running the ladder twice leaves the stand unchanged.